The front-end screens take their background and button pictures from a header called "design pictures". Tables and front end alike now talk of "layout" and "design" in a different sense, so that name misleads. The front-end picture paths should be grouped and named for the front end they serve.

Today Tselectpepleform1::FormCreate loads its background with designpicture::kSelectPlayer from ui/DesignPictures.h. Its sibling Tselectpepleform2 and HelpScreen use the same namespace for kSelectOpponent and the help buttons. Meanwhile the table forms are being reworked. "Design" now means a form's placed controls and roles, as in TForm5's new header comment, and coordinates are called "layout px". A picture list named "design" therefore reads as if it belonged to that layer, though it only holds front-end art. So I rename the header to ui/FrontEndPictures.h and the namespace to frontendpicture.

I rename rather than alias, so there is no second spelling. Every user has to move with the rename: this form, Tselectpepleform2 and HelpScreen. I still need to grep for any other includer of DesignPictures.h. The constants keep their names and, I assume, their paths, so nothing changes at runtime. A build succeeding, with the existing screen tests still loading the same pictures, is the check.